The elevation colour ramp paints ground seen steeply upwards in black, the same colour used for hidden ground. Any angle at or above the top of the ramp, where the colour index comes out as 0, currently gives pure black, and the lowest indices give a blue too dark to tell apart from it. On the map, visible terrain therefore looks hidden. Every angle at which ground can be seen should get a colour that is clearly distinct from hidden ground, with the dark end of the ramp kept blue and not fading to black.

Right now `RampColour(0)` gives Rgb{0, 0, 0}, and the existing test even describes that as "black as hidden ground". `AngleColourIndex` gives 0 for every angle at or above about 0.05, so ground seen steeply upwards comes out black. From the test values the ramp works on a value of about six times the index: 42 gives blue 252, 43 moves into cyan at v 258. That makes the blue channel climb from 0 at the bottom of the ramp. Everything near index 0 is near-black, not only index 0 itself.

I plan to put a floor under the blue part of the ramp instead of reworking the ramp. Any value below 80 comes out as Rgb{0, 0, 80}, and above that the ramp runs as before. Index 13, v 78, is then still the darkest blue, and index 14, v 84, gives {0, 0, 84}. I could shift or stretch the whole ramp, or stop `AngleColourIndex` from returning 0, but either way every other checkpoint would change. The second option would also still leave indices 1 to 13 almost black. A floor changes only the dark tail and keeps the blue, cyan, green, yellow and near-white checkpoints exactly as they are.

The existing test needs a new name and new expectations at indices 0, 13 and 14, so that the flat tail and the point where the ramp proper begins are both fixed. I also want a sweep test. It walks angles from 0.2 down to -0.2 in small steps, runs each through `AngleColourIndex` and `RampColour`, and checks that the channel sum is at least 80. That covers angles above the ramp's top as well as the whole curve, so no angle that can be seen is painted like hidden ground. Whether hidden ground is still drawn as black elsewhere probably needs a look, but nothing here should change it.